Student lists, the gradebook and the exports sort names by raw character codes, which suits no German teacher. "Özdemir" lands after "Zander", lowercase names go after uppercase ones in some lists, and ligatures and other non-ASCII names end up at the bottom. Classes, presets, students, the gradebook and everything exported from it (workbook sheets, overview, CSV) should follow German dictionary order. Umlauts sort as their base letter, "ß" as "ss", case is ignored, and symbols come before letters. The rows of an exported workbook or CSV should then match what teachers expect from a class list.

Right now each list orders names its own way. The gradebook compares lower-cased names as UTF-16 code units. The student repository asks SQLite for `COLLATE NOCASE`, which folds only A to Z. Classes are sorted in code by their UTF-16 units after the engine's byte order turned out wrong above U+FFFF. Presets come out in plain binary order, so "B" precedes "a". None of these treats "Ö" as "O". The grade export takes its rows from the gradebook, so its tests expect "=Müller", then Zander, then Özdemir. They also carry comments such as "Özdemir sorts after Z" that make this look intended.

All of these comparisons are code-point based, so no single tweak fixes them. SQLite has no notion of German order. Registering a custom collation on every connection is possible, but it would be yet another definition next to the in-code class sort and the gradebook sort. I would rather have one German order key in a shared place, used by the gradebook, the repositories and, through the gradebook, the export. The student query then selects with `ORDER BY "id"` and sorts afterwards. Ties therefore fall back to id order, and a stable sort keeps that.

The key needs clear rules. Case is ignored. Umlauts compare as their base letter ("Ä" as "a", so "Ä" sits between "9a" and "b"). "ß" expands to "ss", so "Strauß" comes before "Strausz". The ligature "ﬁ" expands to "fi". Symbols, including an emoji made of a surrogate pair and the leading "=" of "=Müller", sort before every letter. Digits keep their place ahead of letters, so "5c", "10b", "9a" still lead the class list within a year, and the newest-year-first rule stays.

In this export test file, only the expectations move. On the maths sheet, Özdemir now takes row 4 and Zander row 5, with "=Müller" still on row 3. Every per-student cell swaps with its row: the points 33.5, the "2-" tendency grade, the whole grade 3.0, "abw.", the empty cell for the student who left before KA 2, and the "Inaktiv" status. On the overview sheet, Zander's overridden 2.0 moves to row 3 and Özdemir's "5*" Deutsch suggestion to row 2. In the CSV, the Özdemir line now precedes the quoted Zander line with its embedded separator, quotes and line breaks. That quoting has to stay byte-for-byte the same, so only the line order changes. The attendance test looks Anna up by first name, so only its comment needs rewording to say names are in German order.

Outside this file, the gradebook, student, class and preset repository tests each need their expected orders rewritten, and their names should stop promising code-unit order. The repository header comments should describe German dictionary order instead of NOCASE or binary order. The watched-gradebook test that expects "Zander" first now expects "Özdemir".

What the tests here should pin down is that the workbook and CSV rows follow the gradebook's new order exactly. Each value must stay with its own student after the swap, and the inactive student must not be pushed to the end. The symbol-first rule should keep "=Müller" on top, and the CSV escaping must not change.